Pausing the engine or reading its line map puts the wrong line on code a construct emits after its body: a loop's jump back, a block's scope cleanup, a function's implicit return, the script's final exit. That code should map to the loop head or the last statement, so the debugger reports true positions.

Today `record_line` takes the line from the lexer's current token. It records a pair only when that line is greater than `last_line`. Code emitted after a closing brace is therefore charged to whatever token comes next. `DEL_SCOPE`, `RETURN`, `EXIT` and the `DROP`/`CONTINUE` tail of `while`, `for` and `for-in` land on a later line, or an unrelated one. A loop's back jump can never map to its head, because the line map refuses to move backwards. I want a `forced_line` field in `CompileState` that overrides the lexer line, and a small helper that sets it around a single `emit_op`. Setting it by hand at each site is the other option, but a helper keeps save and restore in one place.

`record_line` must now skip only an equal line, not a smaller one, so pairs can go back. The loop parsers capture the head line before they parse. `PUSH_FUNC` should go to the line where the function is written. Tests should pin down these lines for loop tails, block ends, function returns and the script exit.